The scaling sources are not formatted consistently. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. This shows up across the reference image code, the scaling engines, the averaging helpers, the stage creator and the benchmark. Running the project's formatter over these files currently produces changes, so any check that the tree is clean fails, and later edits pick up unrelated whitespace noise. The goal is to bring every affected file into line with the configured style, with no change in behaviour.

This file holds inline image helpers: the line-wise `along` driver, `shrink_li` and `scale_li` for linear interpolation, and the projection path through `pp_output`, `pp_reduce_width` and `scale_pp`. They probably serve as a straightforward model of the scalers. The code compiles and behaves as intended. The only problem is layout. A handful of statements are wider than the column limit the rest of the project follows.

The long lines are easy to spot. The `for` loop in `along` keeps its assignment through `out.at` on the same line as the loop header. In `shrink_li`, the rounding choice between `floor_div(s + 2, 4)` and `floor_div(s + 1, 4)` sits on one line. The `rx, ry` declaration in `scale_li` is a single line. So are the `std::min` return in `pp_output`, the `std::max<int64_t>` update of `most` in `pp_reduce_width`, and the two conditional returns inside the `scale_pp` lambda. The other files show the same mismatch in both directions. Some lines there are too long, and some, such as the `average_line` and `finish_mean` signatures or the `VRX_ReadMemory(...).engine` call in the benchmark, are wrapped short of the limit. That points to code written by hand, or under an older setting, that was never run through the current formatter configuration.

I don't want to hand-edit each line to taste. I'd rather let the formatter decide every break, so the result is reproducible and a later format run leaves it alone. That means accepting its choices even where they look slightly odd. One example is breaking right after `out.at(i, row, c) =`. Another is splitting `most =` off and then indenting the `std::max` arguments under it. A common alternative would be to pull the loop body into braces, or to name intermediate values such as the rounded sum. I won't do that here. It changes code shape rather than layout, and it would make this step harder to review as behaviour-neutral.

The main thing to watch is that nothing but whitespace and line breaks moves. The ternaries in `shrink_li` and `scale_pp` depend on operator precedence. `unsigned_rounding || s > 0 ? ... : ...` groups the `||` before the `?:`, and a line break does not change that. I will not add parentheses or reorder operands. The same goes for the `std::fmod(rx, 2) == 1` checks, the `from == 1`, `from < size` and `from % size != 0` ordering, and the `1 / r` expression in `pp_output`. All of them stay token-for-token identical. Splitting the `rx, ry` declaration keeps both as `const double` in one declaration, so types are unchanged.

The other files need the same treatment in the same pass. That covers the width reduction and line summing code, the averaging helpers, the shrink and height engines, the line mixer, the explicit template instantiations in the PP stage creator, and the benchmark. Otherwise the tree still won't come out clean under the formatter. Those files also have lines being joined, not only split. That is worth checking in review to confirm the configured limit is the one the formatter really applies, and that no stale local setting was used. Anything else the formatter touches outside these files also still needs a look before it goes in.

No new test is needed, because the behaviour does not change. The existing scaling tests, which probably compare the engines against these reference helpers, should pass exactly as before. The benchmark should build and run unchanged. The useful check is a formatter run in check mode over the whole tree, which should now report nothing. Ideally that check is wired into CI so drift is caught early. Comparing object code before and after would also confirm that only whitespace changed.